Walking a large zip central directory gives callers no early notice of how many entries to expect, so they cannot size progress reporting or their own buffers up front. Also, the temporary span buffer used for the overlap check stays allocated after the walk, holding memory for no reason.

Before the loop, the walk reserves storage based on `expected`: `spans_.reserve(expected)` in the else branch, and probably `out_.entries` in the other branch. Nothing outside learns that number. I'll invoke the optional `expect` hook on `hooks_` right after both reservation branches and before `Next` starts reading. That way it fires once, on both the keep and non-keep paths, with the same value used for reserving. It is guarded by a truthiness check, so callers without the hook are unaffected. The hook member itself needs a look or an addition where `hooks_`'s type is declared.

For the buffer, `spans_ = {}` goes through the initializer-list assignment. That empties the vector but keeps its capacity, so a directory with many entries leaves the whole array allocated. Assigning a fresh `std::vector<zip::EntrySpan>()` actually releases it. `shrink_to_fit` is only a request, so I prefer the fresh vector.

Tests should pin down that the hook runs exactly once with the expected count on both paths, and that `spans_` has zero capacity after the walk.